The command-line plan code (--next, --days, --table, --now) works from the raw form fields everywhere. It keeps re-deriving the date of work, applying the place's zone rule to copies of the form, and turning the --next target into text, only to parse it back later. --table also rebuilds its day and night sections separately from how the library lists a day. The --days error hard-codes 366 instead of using the actual limit. I want the form read once, with an unreadable form refused cleanly, and one shared notion of a day's sections, so the CLI and the library cannot drift apart.

Today `RunPlan` copies the form from `PlanForm`, runs `clocks.zoneFor` on a second copy (`atWork`) and evaluates that. It then hands the untouched form to `WriteNext`, `ListDays` and `PastLastDate`. Each of those calls `DateOfWork(form)` again, and `FindNext` and `ListDays` are each given `clocks.zoneFor` to apply on their own. `Run` calls `Evaluate` on the plain form. The --next target is worse. `ParsePlanOption` accepts any spelling, rewrites it to a canonical word through `WantedWord`, and stores a string. `WriteNext` then turns that string back into a verdict or period through `Wanted` and `PeriodNamed`. The value is stored as text only to be decoded again.

The root problem is that the form is never read once into something typed. So every consumer repeats the reading, and the zone rule runs in several places. I will add `PlanOf`. It reads `PlanForm(o)` with `ReadForm` and returns either a `Failure` or a `Plan` that holds the read input and `clocks.zoneFor`. Both `Run` and `RunPlan` start from it. When the form cannot be read, they print the failure's message and return `kRefused` before evaluating anything. `RunPlan` then evaluates with `EvaluateWork(plan)`, and `Run` with `Evaluate(plan.at)`. Everything after that reads `plan.at.date` and `plan.at.time` instead of form fields. `PastLastDate` only needs the first date, so it will take a `Date`.

For --next, `PlanOptions::wanted` becomes a `PeriodWanted`, with a verdict of `Favorable` as the default. `WantedSpelled` parses straight into that type, and `WantedWord` goes the other way, back to a canonical word. Spelling it back is only needed for the messages in `WriteNext`. I could keep the string and keep parsing it, but then one value has two sources of truth. Unfavorable still has to be rejected as a target, and that check stays where it is.

--table is the place where the CLI and library drift most. `TableOf` currently lists the previous day when the work falls in the night before sunrise, then lists today. If today's listing fails or is skipped, it falls back to `DayPeriods` and `NightPeriods` of the evaluation, with a shift of 0. I will ask `TableOfDay(plan, &work)` for the sections instead, and only map each section kind to a heading, a JSON key and marks. Because of that, `MarksOf` should take a zone rather than a `DayListing`. The shift is the work zone minus the section's zone, which is 0 when they match, so the old fallback marks are preserved. I still need to check that `TableOfDay` reproduces that fallback for a failed or skipped day.

Several smaller edits follow. The evaluation's zone is now read through `zone()`, so every use here changes with it. `TakeTimeOfWorkFromClock` will take the `Clock` and use `NowIn`, replacing the hand-done epoch arithmetic, and its header comment needs rewording to match. `SetTimeOfWork` uses `SetListedDate` instead of `OnDate`. The --days check uses `kMaxListedDays`, and the error message prints that constant instead of a literal 366.

Tests should pin down the following. A --next alias spelling produces the canonical word in the "No ... period" messages. Both the past-last-date exit and the none-within-days exit keep their codes. An unreadable form gives the refusal message and `kRefused` from both entry points. A time of work in the night before sunrise still yields a "nightBefore" section first, with the right marks. A --days value above the limit reports the limit taken from the constant. --now with a fixed zone sets the date and time from the injected clock.